The "last played clip" stream is a bare HSTREAM global that several places reach into and manage by hand. The sound board frees it and writes a new handle, the fade-finished callback compares, frees and zeroes it, the close handler frees it, and the volume slider and the test probe read it. Each caller has to repeat the free-then-zero step and can get it subtly wrong. I want one owner of that stream, tied to the audio player's lifetime, so that freeing and replacing it happen in one place. The stop button's control name should also be kept in one spot instead of repeated as a string literal.

Right now `app::currentStream` is a plain `HSTREAM` initialised to 0. `board::setUpBoard` receives `&currentStream`, so `BoardContext` holds an `HSTREAM*`, and `playClip` writes through it after calling `player.freeStream`. `onFadeFinished` checks `stream != currentStream`, then frees the handle and zeroes it. `onMainWindowCloseQuery` frees it without zeroing. The volume slider passes the raw handle, and the test probe's `kSync` reads the global directly. The rule "free through the player, then set to 0" is left to each place that gives the handle up, and nothing ties the handle to the player that owns it.

I'll put this behind a small `audio::CurrentStream` that holds a reference to the `AudioPlayer`. It offers `get()`, `free()` and `replace()`, and `free()` leaves `get()` at 0. The global becomes a pointer to one instance, which `run()` creates right after the player. I also considered wrapping it in a full RAII handle that frees in its destructor. But the close handler already frees the stream explicitly, before `audioPlayer->free()`, and a destructor that runs after BASS is torn down would call into a freed library. So `free()` stays explicit, and the object only keeps the handle and the rule together. The object is deliberately not created at static-init time either, because it needs the player reference.

Lifetime and order matter here. `ExitRoutine` gets a reference to the new `unique_ptr`. It sets `currentStream` to null and resets it before it nulls and resets the player, so the reference inside never outlives the `AudioPlayer`. The probe now runs `app::currentStream ? ...->get() : 0`, because it can be reached while the pointer is null. Other callers assume the window only exists while the object is alive, which holds because the object is created in step 1 of `run()`. The fade callback turns into `if (stream == currentStream->get()) currentStream->free();`. That keeps the existing guard: a newer play request that replaced the stream during a fade is not freed by the old fade's completion.

On the board side, `BoardContext::currentStream` becomes `audio::CurrentStream*`. `setUpBoard` receives the pointer itself rather than the address of the global. `playClip` calls `current.free()` and then `current.replace(player.createStream(path))`, and takes a local `HSTREAM` for the rest of the function. `onStopClicked` reads `get()`. Both `SoundBoard.h` and `Globals.h` need a forward declaration of `audio::CurrentStream`. The .cpp files that dereference it include `audio/CurrentStream.h`.

While I'm touching `bindEvents`, the stop button is still bound by the literal `L"按钮_停止播放"`. The same literal is repeated in `Hotkeys.h`, `HotkeyCodes.cpp` and the layout builder. I'll make `board::kStopButton` live in `Catalogue.h` as the one definition. Then `Hotkeys.h` includes it, `HotkeyCodes.cpp` drops its local `wstring_view`, and `hotkeyKey` compares through `std::wstring_view(kStopButton)`. The layout spec uses the constant too. A rename can then no longer split the layout, the binding and the hotkey key apart.

Tests should pin down four things. First, `free()` on an empty holder is harmless and `get()` is 0 afterwards. Second, `replace` after `free` exposes the new handle. Third, a fade finishing for a stream that is no longer current leaves the current one playing. Fourth, the probe's sync reports 0 before a clip is played and the live handle after. Also check that `hotkeyKey(kStopButton)` still yields `btn_stop` and that clicking the stop button still reaches `onStopClicked`.